The diatom front end writes the CHN namelist in File.CHN and the S40 namelist in File.D40 by spelling out every variable name, string width, array extent, order and condition by hand. The chanfile and xsect readers already define those groups, so the two descriptions can silently drift apart. A rename or a new default in a reader could leave diatom writing a file that the reader misreads. The files diatom writes should follow the same definitions the readers use. Their contents for any given molecule and channel set must stay exactly as they are today.

Right now `write_chn` fills a batch of locals and builds an `io::Group("CHN")` itself. It gives TIT a width of 65 and the file names 40. It adds FID and ND only when `mol.ND > 0`, OPEN only for an open shell that is not a one-electron system, and IDER set to 1. `write_d40` does the same for an `io::Group("S40")`. It uses 12-character names, FID and ID only when ND > 0, IPV only with the RPA, and NMF/EMF/NAF/AMF only when MFPAD energies are requested, converting them from eV with `kHartreeEV`. Every one of those choices duplicates knowledge that belongs to the reading side.

The reading side already owns structs for these groups. `photo::S40` has fixed arrays such as FIC, FID, ID, EMF, and AMF with its own defaults, and `chan::CHN` probably looks much the same. The root problem is that the writer and the reader describe the same namelist twice. The fix is to fill the reader's struct and let the struct produce the group the front end writes. I could instead keep the local `io::Group` construction and only borrow constants such as widths from the structs. That still leaves names, order, and conditions duplicated, so I prefer a `written_group` method on each struct. Its comment states exactly which variables are named and when. `S40::written_group` takes the `Variant` because S40's reader group already depends on it, and diatom wants the xsect form, `photo::kXsect`. `scf::Velor` gets the same method so the tovrel controls stop building the VELOR group by hand, and that caller becomes a one-liner.

The conditions move from the caller into the struct, so the caller can fill fields unconditionally. In `write_chn` I set FID and ND even when ND is 0. `CHN::written_group` must then omit them in that case, and I need to confirm it does before relying on it. OPEN is assigned only under the old condition, so the struct's default for OPEN must mean "not written". For S40, IPV becomes `rpa ? 1 : 0`, and `written_group` names it only when it is not 0, which matches the old behaviour. FID and ID are written only when a channel has extra functions. FID still gets " " for ND = 0, as before, but it is not named. NAF, EMF, and AMF are filled only when NMF > 0, and `written_group` names the angular data only then. AMF's default of {0, 90} therefore never leaks into the written file unasked.

Moving from vectors to fixed arrays introduces bounds. Writing `FIC[k]`, `FID[k]`, `ID[k]` for every channel, and `EMF[k]`/`AMF[k]` for every MFPAD energy and angle, assumes the counts fit the array sizes such as `kMaxMfpadEnergies` and `kMaxMfpadAngles`. I need to check that `size_xsect` or the input parsing already rejects oversize requests. If it does not, the limit has to be enforced before these loops run.

The widths matter for byte-identical output. The old code used 65 and 40 for CHN strings and 12 for S40 strings, and `written_group` must reproduce those. Otherwise the files change even though nothing else does. The order also has to match: the S40 comment lists NCH, FIL, FIG, FIR(1), FIC, FID, ID, IRP, NEM, NUR, MIE, IDER, IPV, NMF, EMF, NAF, AMF. Any other variables keep their reader defaults because they are not written.

A test should write File.CHN and File.D40 across the branches and compare them against the current output byte for byte. The branches are ND zero and positive, RPA on and off, MFPAD requested or not, and closed shell, open shell, and one-electron molecules. A round-trip check would also help: reading each written file back through the reader's `group` must give the same struct values that were written.